The clip bitmap header writer carries its own private helpers for storing little-endian 16- and 32-bit fields. Several other places in the codebase also keep small hand-rolled copies of routines that ought to be shared, such as row flipping, rounding and time formatting. This duplication means the same byte-order logic can drift between copies. The clip header should be built with the project's common little-endian store from the platform layer, and the local copy should go away. The bytes written for every header field must stay exactly the same.

Right now ClipHeader fills a kClipHeaderSize-byte array. It writes 'B' and 'M', then calls the file-local Put32 and Put16 for the file size, data offset, the 40-byte info header size, width, height, planes, bit count, compression, image size, the 1000000 pixels-per-metre pair, and the two-entry colour count. Put16 writes the low byte and then the high byte. Put32 splits the value into two Put16 calls. The effect is a plain little-endian store. The platform layer has a byte_order header offering StoreLittleEndian with the width as a template argument. Other code is being moved onto shared platform helpers in the same way, for example FlipRows and the rounding and time-text helpers. So I'll include "platform/byte_order.h" and drop the anonymous-namespace Put16 and Put32.

Each call maps directly: Put32 becomes StoreLittleEndian<4> and Put16 becomes StoreLittleEndian<2>, at the same offsets with the same values. The 16-bit fields are planes at offset 26 and bit count at 28. I should confirm that StoreLittleEndian<2> writes only two bytes and takes the low 16 bits of its argument, because that is how Put16 behaved. I also need to check that it accepts a std::uint8_t pointer and an unsigned 32-bit value without a narrowing warning on the literal arguments. ClipSide and the colour-table bytes at 58 to 60 are not touched.

A test should pin down the exact header bytes for a known width and height. It should check the total size field at offset 2 (kClipHeaderSize plus width/8 times height), width and height at 18 and 22, the two-byte fields at 26 and 28, and the resolution fields at 38 and 42. Most importantly, it should check that no store spills into the neighbouring field. Comparing against header bytes produced before the switch would catch any difference.